Today every picture a run stores goes through the front end's observer. Each worker waits while the front end enters the record into the picture database, and the command line serialises that behind its own mutex. Recording should belong to the run itself, so that front ends only hear about pictures after they are recorded and no longer act as the database's gatekeeper.

Right now the CLI observer holds a CPictureBase reference and overrides AddPicture. Under pictureLock_ it calls pictures_.AddPicture with the thumbnail's bitmap and returns whether a record came back. Status texts have a separate lock_ so one worker entering a picture doesn't hold up another's status. The RunObserver interface is where this coupling comes from: AddPicture is a blocking, pure-virtual call that every front end has to route to the database. I'm replacing it with a notification, PictureAdded, which has a default empty body and is called after recording. Recording itself moves to a separate PictureRecorder that the run is given through its launch.

Since the CLI no longer records anything, it drops the CPictureBase parameter and member, pictureLock_, the forward declaration, and the two includes. Its constructor takes just the error stream and the link log. lock_ stays for the status texts. Whatever constructs CliRunObserver probably has to pass the picture database to the launch now, and I still need to check that code. Tests should confirm the run only announces pictures it actually recorded, and only after recording them, which the recording harness counts via announcedUnrecorded_.